The scripting guide's example game is only partly checked. The test only confirms that the two scripts appear in the guide. It does not check the guide's other example files or its packing commands, and it builds inside the repository rather than as a reader would. The game saves only when Escape ends it, so a run stopped any other way loses the count, and the count never appears on screen. The guide's example should work exactly as written, including its own key pair, on-screen count and immediate save, and the test should prove it.

Today TheExampleGameRuns checks that boot_product.nut and render.nut appear verbatim in docs/scripting.md. It then runs docs/example/make.sh with the binary folder and an output folder and plays the result headless. Right is held from frame 5 to 25, Space is pressed at 10, and Escape goes down at 40. It takes one screenshot at frame 35 and runs for up to 100 frames. It checks that the yellow ball sits near 760 and not at 640, that save/example.tbl exists, and that a second run logs "chimes so far: 1". The save depends on Escape. The guide's packing commands, its other example files and any text on screen are not checked.

I want the test to hold the guide to what a reader actually does. First, every example file the guide prints should appear in it whole. That covers the two scripts plus hud.act.json, ball.take.json and chime.sound.json. Second, the shell commands the guide tells people to run should be the ones make.sh runs. Rather than copy them into the test, I mark a region in make.sh between "# --- as in the guide ---" and "# --- end ---" and require that exact text to appear in the guide. I also require the guide's shell block to begin with the qv=$HOME/src/qavrin line, so the commands stay anchored to the place the reader starts from. Parsing the guide for code blocks would be more fragile than a marked region in the script. A mismatch should print the commands so the drift is easy to see.

The build should also happen outside the repository. The test makes a work folder, runs zqtool keygen --quiet -o mygame there as the guide says, and then calls make.sh with mygame-bin and mygame as relative paths. So make.sh's arguments change: it takes a key name as well as the binary and output folders. I then expect package.pub beside the program. To show the package really carries the game's own key, a last run with package.pub removed should exit nonzero and never log "chimes so far". Apart from expecting a refusal, I keep the test out of how loading decides.

The game itself changes: a chime now saves at once and draws the count as text. That lets me drop the Escape event and end with --frames 40. The second run then proves the save happened when the chime did. I add "could not be written" to the log phrases that fail the test.

For the text, I take screenshots at frames 8 and 35, before and after the Space press at 10. Two small helpers, BrightIn and DifferenceIn, count bright pixels and sum channel differences over a rectangle. The count is drawn from the layer's place at (40, 40), 32 pixels high, as half-width 16-pixel cells. Both shots need bright pixels across the nine-cell line and none above it (rows 0 to 36) or below it (rows 80 to 200). Between the shots, the ninth cell, the digit, must change by more than 20 per pixel over its 16 by 32 area. The first seven cells must differ by less than a quarter of that. This pins "chimes: 0" becoming "chimes: 1" without matching glyph shapes exactly, and the margins leave room for JPEG noise.

The ball check stays the same but reads the later shot. Cleanup now removes the whole work folder, keygen output included, and only when nothing failed. The guide text and make.sh still need updating to match, and the example's boot script and act file have to implement the immediate save and the text layer.